The engine's test suites each build their own calculator harness. Some derive from an engine-specific fixture, some from a programming-specific one, and some hand-roll an Outside, a Core and references to its parts. The same setup is repeated everywhere, the member names differ from suite to suite (the display-line tests call the settings `set`, while the format tests call them `S`), and a new test has to guess which fixture fits. I want every suite to build on one shared test fixture, with the same names for the core and its parts, so tests read alike and setup is written once.

The display-line tests derive from `EngineTest` and reach the settings through a member called `set`. They use it to change fixMode, nDecs, nDigits, decSep and thSep before calling DisplayX, and to check nDecs and fixMode after Key4209 and Key4248. The tests also use `calc`, `core` and an `out` that records a `tape` of printed key and value pairs. Other suites get the same things from ProgramFixture, KeysFixture, or a hand-written Outside plus Core with `S`, `G` and `M` references. That makes four ways to build the same object.

I'm going to introduce one fixture in common/CoreFixture.h, inside k7q::testing. It should probably be a gtest Test that owns a recording Outside with `tape` and `sounds`, a Core, and references `calc`, `S`, `G` and `M`. I'll name the settings `S` because the engine's Calculator code already writes `S.nDecs` and `S.fixMode`, and the format fixture already uses `S` and `M`. Keeping `set` would leave test names out of step with the code under test. Adapting each old fixture one at a time would keep the duplication, so the display-line, entry and undo suites will derive from CoreFixture directly. The program-memory, interpreter, display-program and run-timer suites drop their double inheritance. KeysFixture becomes a thin layer that only adds Press.

One edge case is ordering. ProgramMemoryTest and RunTimersTest set bPrgMode and bPrint in their constructors. The shared SetUp will probably run InitSettings, InitMemory and EndOfEditing, and those might reset such flags. So those tweaks move into SetUp overrides after calling CoreFixture::SetUp, the same way Undo already layers on its base. Suites that override SetUp themselves, such as the format and numeric ones, need a check that skipping the base SetUp is still right.

Alongside this, Key4209 and Key4248 will print through PrintX instead of calling Print with M.Display of Stk[1]. The display-line tests pin the tape entry exactly, so the SCI case must still record "[ FIX ] SCI" with " 1.234568E+03". The renamed assertions on `S.nDecs` and `S.fixMode` should keep passing unchanged.